The repair-and-compact command's progress bar jumps between fixed percentages: 20, 50, 80 and 100, with 90 set from the caller before the class recount. The recount after it moves nowhere. Progress should advance step by step through the repair and then the recount, so that users see the work really moving.

Today RepairDatabase takes a callback of one int and calls it with 20, 50, 80 and 100 after each stage. Its one caller scales that by four fifths, then jumps to 90 before the class recount. For a shared database it starts at 20 and jumps straight to 90 before the recount, because no repair runs. The percentages are baked into the library function, so the caller cannot give the file work a different share of the bar. The fix is to report steps done out of a known total instead. The callback gets done and steps, and a RepairSteps constant of 3 in the header names the count. The function reports 0 when the check begins, 1 before VACUUM, 2 before the second check and 3 at the end, and the caller maps those onto whatever span it wants.

The caller in NCopaClick then gives the file 80 of the bar locally and none when shared. It also feeds a per-kind callback from Recount into the remainder, which means Recount needs a progress overload; I still need to check that. A test should pin down that the callback gets 0 through RepairSteps in order on success. On failure, whether from REINDEX, VACUUM or the final integrity check, it should stop short of RepairSteps.